In the layout editor's tree, the Edit menu's commands (Copy, Paste, Delete) can only be reached from the menu bar. A right-click on a control, the Menu key or Shift+F10 gives no popup of those commands. Moving the tree's selection can also change what the field pane shows while an edit is still open there. Selecting a new item should first end any open field edit, and stay put if that edit is refused. Right-click and the keyboard should both reach the Edit commands on a control, enabled exactly as in the menu bar. Tests need a way to choose from these popups without a mouse.

Today CTreeView binds wxEVT_TREE_ITEM_EXPANDING and the key events, but nothing watches a selection change. Other panes follow the selection, so the field pane can be rebuilt under an open editor. I'll bind wxEVT_TREE_SEL_CHANGING and veto it when CEditInProgress::End() refuses. Putting this in the base view means every tree gets it, not just the layout tree. CLytTreeView's right-click handler can then select the item and compare GetSelection() with the hit item to see whether the veto happened. ContextMenuKey is still empty in the base class, so the menu itself belongs in the derived view.

Popups are modal: GetPopupMenuSelectionFromUser blocks, and a test can't drive it reliably. So I'll give CTreeView a static, swappable presenter, a std::function stored in a function-local static. It has a setter that returns the previous presenter so a test can restore it. PopupMenuAt uses the presenter when one is set and otherwise falls back to the toolkit's popup. It's static rather than per-view because tests don't construct the views themselves. In the derived view, EditMenuAt builds the Edit popup from CMenuTables, ends the open edit, calls UpdateUI so enabling matches the menu bar, and sends the chosen id as a menu event. A wxID_NONE result means nothing was chosen and nothing is sent.

A test should check several things. The Menu key and Shift+F10 show the Edit commands, enabled as in the menu bar. Choosing Copy enables Paste the next time. F10 alone opens nothing. A refused edit keeps the selection where it was.